When I disconnect and connect again, to the same port, another port, or over Wi-Fi or the radio modem, the window still shows what the last device reported: derating records, the remote picture, ground-current control, constant voltage and fan test. A click on the remote picture then acts on that old state. Over Wi-Fi a tree node still looks chosen, and a scan that finds nothing leaves the old looks up. Until the new line is actually read, every flag, switch and check should look not read and nothing should look chosen. Otherwise the operator can mistake stale data for the live device.

At present `OpenPortClick` clears the pending command and the shared words, then calls `ForgetReadFrom`, which only makes sure that nothing counts as read until it is read on the new line. The values themselves stay on screen. A device chosen by an earlier connection therefore keeps its record flags, its remote picture state and its checked radios into the next one. `ExeSelectInv` already does the right thing for a change of device inside a connection: it calls `ForgetShownValues` when another device is chosen. A new connection never takes that path, because it neither picks a different ID nor has the loop running when it opens.

My fix is to call `ForgetShownValues(this, false)` in `OpenPortClick` right after `ForgetReadFrom`. I'd rather reuse the routine the device-change case already relies on than reset controls one by one, so both situations produce the same not-read look. The state behind the remote picture is reset too, so a click asks for "ON" instead of toggling a value left over from the last line. I pass false because the loop has probably not started at that point. A test that now checks a control's look before its read on a new connection should expect not shown (false) instead of true.

Two edge cases need their own handling. Over TCP the module answers every request with `CurrentSlaveId` 255, so no tree node stands for the device shown. Opening over Wi-Fi should clear the tree mark with `markTreeSelection(-1)`. Choosing the monitor mode again goes through `ExeSelectInv`, which must also mark -1 under `TransportTcp`, or the node comes back bold and highlighted. The other case is a scan that lists nothing. `RebuildTree` then builds an empty device list, no device gets chosen, and the old looks would stay. So when `DeviceList.Count` is 0 it should forget the shown values as well.

There is also a small fix in the port box. A FocusIn that comes back from the box's own popup list runs `Combo_COMEnter`, and the refill there probably drops the row just chosen. I'll skip that call when the reason is `Qt::PopupFocusReason`, so choosing another port from the list keeps working.

For the tests I'll pull the existing device-change fixture into a shared `LooksWindow` base. It gets a chain-taking `give`, a `showPanels` helper and the fan test (holding 824) added to the looks. A `readLooks(set)` helper gives the full expected list for a device with everything set or with nothing set. A `remoteClickQueues` helper clicks the remote picture, reads the pending write-coil command as "ON" or "OFF", and then clears it so nothing goes out. The picture may have no size in the layout-less mode folder, so when it can't be clicked the helper emits `clicked` instead.

The new `ConnectionLooks` test first reads device 1 with every look set, then opens a connection whose devices are silenced by no-reply faults. Its rows cover the same port, another serial port with its own chain, serial to Wi-Fi, Wi-Fi to serial, the radio modem on a scripted port, and an empty scan inside one connection. During the silent pass it checks the not-read looks. It checks the chosen nodes, empty for TCP and for the empty scan and "ID:001 marked highlighted" otherwise, and checks them again after the mode is chosen again. It also checks that the remote click asks "ON". Finally the device answers with none of the looks set, and the next pass must show exactly that.